The OAuth2 sign-in needs tightening in four places. A reply to the local reply server that carries an error but not the sign-in's state should be ignored, and the user's real consent should still complete the sign-in. The state value should be long and new for every sign-in. If the browser cannot be opened, the upload should fail at once with a message that gives the address to open by hand. A service that is not configured should say which settings to set and in which settings file, not just "This service is not configured."

Today the not-configured failure is a single fixed sentence, "This service is not configured.", whatever is missing. A user who sees it has no idea which key to fill in or where the settings file is. The data-driven test covers one key per row and checks only that sentence. The other three behaviours have no tests yet: an error redirect without the right state, how long and how random the state is, and what happens when the browser hook reports failure. I suspect the present uploader ends the sign-in on any error redirect and says little useful when the browser does not open, but I still need to check that in the uploader itself.

For the configuration message I want to name the missing keys and the file: "This service is not configured. Set %1 in the section [services] of the settings file %2." The keys are joined with ", " and the path goes through QDir::toNativeSeparators on settings()->fileName(). So the test rows should list bare key names, like googleClientId, and the test adds the "services/" prefix when it removes or sets them. That lets a "neither" row clear both id and secret and expect both names in that order. The rows for a plain-http token address and an authorization address with a path must name that one key, so the uploader has to report the key that was rejected, not only the ones that are empty. The upload controller test's Dropbox row changes the same way: it expects dropboxAppKey and substitutes the real settings path for a placeholder.

The error-redirect test uses the fake's consentError together with tamperState. It waits until the fake has played the consent and then checks that nothing failed and that the browser was opened only once. After that it replays the genuine consent on the first opened URL, with no error and the right state. That must finish with the fake's access token after exactly one call to /oauth2/v4/token. The point is that a wrong-state error is dropped quietly and the reply server keeps listening. Failing and restarting the sign-in is not acceptable. The existing forgedStateIsRefused test already covers the success case with a wrong state, so this fills the error-case gap.

For the state, I'd take 24 bytes from the system's random source and base64url-encode them, which gives 32 characters. The test reads the state query item from two separate uploaders through setBrowserHook. It requires each value to be at least 32 characters and the two to differ. It can't prove randomness, but it catches a short or reused value.

When the browser hook returns false, the failure should come synchronously: failed.count() is 1 right after startUpload, with no wait. The message is two lines split by '\n'. The first is "Your browser could not be opened. To sign in, open this address in a browser by hand:" and the second is the full authorization URL. The test parses that URL in QUrl::StrictMode, checks the path /o/oauth2/v2/auth and the decoded client_id, and checks that it ends with "&access_type=offline&prompt=consent". That way the user can copy a complete, valid address. The controller tests gain a Missing browser mode for the same case.

Other things will need touching along with this. The uploader's configuration check has to report key names per service. The reply handling has to compare state before it acts on an error. The state has to be generated fresh for each sign-in. The browser-open path has to fail with the address. The test file needs QDir for the native path.